The Hard computer player ignores an enemy Rogue while it walks faint through its own half. It then attacks elsewhere as if the field were empty. A human watching the HUD would see that Rogue's slot start charging again under the sender's arrow and defend that lane. Hard should notice the same thing, so it meets the Rogue before it is revealed.

Today BrainReset clears the brain state and picks a random pushLane for each seat. BrainWatch counts down rest every frame, then returns early unless the level has a positive lateness. Nothing there tracks what the other side's HUD shows. HardChoose loads each lane from the board alone, and an unrevealed Rogue is not on that board. I do not want to give Hard the hidden troop list, which would be cheating. Instead the Hard module will remember the opponent's slot charges every frame and record a faint Rogue whenever a Rogue slot's charge drops, in the sender's lane. HardChoose then adds those Rogues to its lane simulation, aged by the time since they were sent.

The brain has to drive that memory. BrainReset should clear it for a new round. BrainWatch should feed it every battle frame for levels with lookAhead. That call has to come before the lateness early return, or it could skip frames and miss a charge drop. The out-of-range checks on me and level still guard it. A test should have a human send a Rogue into a lane other than Hard's arrow. It should then check that Hard's first troop goes into that lane while the Rogue is still unrevealed.